The export benchmark times each run of the Word-document export with the wall clock. That makes its figures swing with whatever else the machine is doing. The same holds for the other benchmarks. The timings should count only the processor time the measuring thread spends, so that results are stable and can be compared between runs and between machines.

In ExportSeconds, each run creates a target folder and takes a steady_clock reading. It then calls mImportExportWordDocs::DoExport and pushes the elapsed wall-clock duration into seconds. Wall time includes scheduling delays and other load on the host, and that is noise for a figure meant to show our own cost. The open-times, add-in start and merge benchmarks use the same pattern, so the fix belongs in one shared clock helper. I will include bench/common/Clock.h and use benchdata::ThreadSeconds(), not per-file timing code. That keeps the start and end readings symmetric and makes the difference a plain double.

Folder creation and deletion stay outside the timed span, as they are now. The written != count check and SkipWithError are unchanged. Thread time is right here only if DoExport does its work on the calling thread. I should check that, because work moved to other threads would be undercounted. The merge benchmark's host-disk figure is the exception and keeps wall time, since waiting on the device is what it measures. A test should confirm that the reported seconds stay positive and that a second export run gives a similar figure.